ComPort sits in the top-level pdt namespace, but it is built entirely from serial-layer types: the line factory, the line settings, the line status, the event masks and the errors. Every use has to spell out serial:: or pull names in with using-declarations. Its byte calls also carry old console-style names: GetChar, PutChar and PutBlock, plus the status fields cbInQue and cbOutQue. None of these says that the calls only move bytes through memory rings and never wait on the line. The port should move into the serial namespace with the rest of the layer. Its calls and status fields should get names that describe what they actually do, and every caller should be updated to match.

The implementation file opens namespace pdt and then brings in IoOutcome, IoResult, LineStatus and WaitOutcome from serial with using-declarations. Everything else it qualifies by hand: serial::LineFactory in the constructor, serial::LineSettings in Open, OpenSteps and Configure, and serial::kEventMask, serial::kEventMaskFallback, serial::kEvExtra, serial::kEvBreak, serial::kEvErr, serial::kEvRxChar and serial::kLineErrorBits in the thread code. The class belongs to that layer but sits outside it. The cleanest fix is to declare it in pdt::serial in both the header and the source. The using-declarations then go away and the serial:: prefixes drop out. The alternative is more using-declarations in pdt, which would only hide where the class really lives.

The byte interface is the second thing. The header comment already states that these calls only move bytes between memory buffers and never wait for the line. GetChar takes one byte from the receive ring and throws BufferEmptyError when RxAvailable is zero. PutChar forwards to PutBlock with a count of one. PutBlock checks free space against outQueueSize_ minus the queued count and throws OutputBufferTooSmallError when the block does not fit. I'll rename them TakeByte, QueueByte and QueueBlock so the names say "take from a ring" and "queue for the writer". In LineStatus, cbInQue becomes inputQueued and cbOutQue becomes outputQueued. That struct is defined elsewhere in the serial layer, so its definition and any platform line that fills it need the same rename. I still need to look at those and update them.

Behaviour must not change. GetStatus still overwrites the outbound count with TxPending(). QueueBlock still sets txFull_ when count equals freeSpace exactly. ReadInput still takes the waiting count from statusRecord_ under the lock before working out firstPiece. The comment about rxRead_ moving under the lock has to name TakeByte. The header's ownership notes and the PortListener comment also need the new names, so the documented threading rules still match the code.

Callers outside the namespace have to follow. TerminalSession::OnDataReceived takes a serial::ComPort& and drains with TakeByte. That includes the loop that keeps taking bytes after a failure, so nothing stays behind in the ring. SendByte and SendBlock move to QueueByte and QueueBlock. Anything else in pdt that names ComPort or PortListener unqualified will fail to compile. That is useful, because the compiler will list every site. TerminalSession probably derives from PortListener, so its base clause needs qualifying too. The error types such as BufferEmptyError now have to be written serial::BufferEmptyError in pdt-level code. I need to check that they are actually declared in serial and not just pulled in by the old using-declarations.

The tests live outside the namespace, so they need serial::ComPort::kReceiveRingSize, serial::ComPort::kQueueSize and serial::BufferEmptyError. They also need the renamed calls, and the test named after GetChar should be renamed along with them. WaitUntilDrained should poll outputQueued.

What the tests must keep pinning down is unchanged behaviour under the new names. A burst of exactly kReceiveRingSize bytes marks the ring full and comes back oldest byte first. After that TakeByte throws, with the message "Buffer is empty for port COM3". One TakeByte on a full ring frees room for exactly one more byte. A QueueBlock of kQueueSize bytes fills the transmit ring and refuses more until the writer sends a piece. Beyond that, a clean build of every target is itself the check that no old name or pdt-level reference to these types is left anywhere.